The supports generator keeps its own private ordering of tube types, from lightest to heaviest. Other code cannot move a tube one grade heavier or lighter along that order. A single shared, bounds-checked way to do this is wanted, so that the ordering and its edge behaviour live in one place.

Today the tube-type ladder (kTubeType2, kTubeType0, kTubeType1, kTubeType5, kTubeType6) and its size are constants inside the generator's anonymous namespace. Whatever steps along it probably does its own index arithmetic there. I'm moving the ladder out of the generator so the tube module owns it. There I'll add a function that takes a raw int type and a signed step and returns the TubeType that many rungs away. I locate the type with std::find over std::begin/std::end and measure its position with std::distance. That way the separate, sizeof-computed kTubeLadderSize can go and std::size gives the table's size. I do the rung arithmetic in long so a negative step stays signed.

Two edge cases matter. A type that is not on the ladder, and a step that runs past either end, both fall back to kTubeLightest rather than indexing out of range. The generator's callers still need a look so they use this instead of any local copy. A test should check that each rung steps correctly by +1 and -1, that stepping off both ends gives kTubeLightest, that an unknown type gives kTubeLightest, and that a step of zero returns the same type.